When a voice recording finishes, it is moved from the temporary folder where it waits into the project folder. If the project's file system has too little room for the file, that move has to fail cleanly. Today nothing pins down what happens then, and a recording that runs out of space partway could end up cut. The voice should not be added in part. The user should be told the file could not be moved, no partial file should be left in the project folder, and the original recording should stay whole where it was, so nothing is lost.

When the microphone popup hands a finished recording to `HistoryWindow::microphonePopup_onSoundCaptured`, the window moves the file from the temporary folder into the project folder and adds a VOICE segment for it. Within one file system that move is probably a rename and cannot run out of room. Across file systems it has to become a copy. A copy that hits a full disk can leave a partial file behind, and the original may have been removed. The window could then add a segment whose sound stops early. I want a test that forces exactly this case, and I want the window's move path to handle it.

To force it I need the project folder on a small file system of its own. I'll add a helper, `SmallFileSystem`, that mounts a 1 MB tmpfs over the test's `dir` and lazily unmounts it in its destructor. Mounting needs root, so the test skips when the mount fails. It also skips when `openCaption()` reports a failure, as the other tests do. A lazy unmount avoids leaving the mount behind if something still holds a file open on it.

The recording must be just too big. I read the free room with `statvfs` on the project folder, as `f_bavail` times `f_frsize`, and build a sound of `freeBytes + 100` bytes. The header has to be valid. The RIFF size is the length minus 8, the fmt chunk is a fixed byte sequence, and the data size is the length minus 44, so the file reads as a finished WAV and is not rejected earlier for another reason. The file goes into a `QTemporaryDir`, and I assert with `onTheProjectsFileSystem` that this folder really is on a different file system. Otherwise the move would be a rename and the test would prove nothing. While building this I see that `finishedWavSoundBytes` adds 8 to a `quint32` before comparing it with the file length. That sum wraps for RIFF sizes near the 32-bit limit, so it should be widened to 64 bits first.

The user must be told, but a message box would block the test. I'll use `ModalDialogAnswerer` with a 5000 ms limit to catch the dialog, record the `QMessageBox` text and close it. That needs the `QMessageBox` and `sys/statvfs.h` includes. I call the handler directly with a null popup and one level of 0.5, which sidesteps PulseAudio entirely.

The test should pin down four outcomes. The message must be exactly "Cannot move the recorded sound file". No VOICE segment may exist. The list of files in the project folder must match the list taken before the call, which catches a truncated copy left behind. Finally, the recording must still open and read back byte for byte equal to what was written, so the source was neither deleted nor damaged. If the window's move code does not already remove the partial target and keep the source when the copy fails, it needs to be changed so this test passes. That code still needs a look.

Edge cases: the free-space figure is read just before the move, so tmpfs bookkeeping could shift it by a little. The 100-byte margin is small, and this is worth watching if the test ever passes when it shouldn't. The comparison of the file list also depends on nothing else writing into the project folder during the call, and that holds within this test.